When the log folder is archived for a support bundle, every file is read whole with no bound on its size. A huge or odd file in that folder (a FIFO, a device, something that is not ours) can stall the archive or use up memory. Files over a sane size, or files that cannot be read like ordinary files, should be refused with a clear error.

Today addFile opens the path with QFile, reports errorString() if the open fails, and otherwise calls readAll() and copies the bytes into a malloc'd buffer for libzip. readAll() has no limit. A rotated log can be large, and a stray large file would be loaded whole. A non-regular file could block the read or never end. The crash reporter, address book reader and other readers are moving to the shared StoredFile::read helper, which takes a path, a maximum size and a pointer for the reason, and returns an optional byte array. I want the archive to use the same helper rather than add its own size check before opening. A separate size check races with a file that grows, and it does not handle FIFOs.

Our log files and crash reports are a megabyte or so each, so I set kMaximumEntrySize to 16 MiB. That leaves room for growth but still refuses anything clearly not ours. The error keeps the same "path: reason" form, and the rest of addFile keeps working on data through a reference to the optional's value. A test should pin down three cases: a file over the limit makes addFile fail with its path in the error, a normal log is archived with its bytes intact, and an empty file still goes through the one-byte malloc path.